The socket-fed fuzz harnesses never see a record split across reads. The peer writes the whole input and shuts down, so the link takes it in as few reads as the socket allows, and the code that rebuilds a record from partial reads is barely exercised, although real streams split records anywhere. Also, once the link reads ahead, the harness decides there is nothing left by asking the socket alone, so it can stop while bytes still sit in the link's buffer. The fuzzers should deliver input in varied piece sizes and keep calling receivers until every byte is consumed.

Today FedSocket writes all of `data` into one end of a socket pair, shuts down the peer's writing side, and registers the link end with watch_end_of_stream, a hook in EndOfStream.cc that makes reads of that descriptor return 0 without a system call once it has shown its end. The destructor unregisters it with -1. The receiver loops in the fuzzers run while fed.socket.unread() is above zero, which asks FIONREAD how many bytes are still in the socket.

The piece splitting belongs in the link's own read path, not in a wrapper around the descriptor. The test access header can reach the link's stream, so I give it a call that caps every read of the data socket at `n` bytes, 0 meaning no cap. FedLink picks the cap from the input's length: n modulo the size of a small table of sizes, with 0 at both ends so that some inputs still arrive uncut, plus tiny sizes like 1, 2, 3, 5, 7 and 13 and larger ones like 64 and 4093. Choosing from the length costs the fuzzer no input bytes and keeps each input reproducible. I apply the cap only when the socket came up; otherwise there is nothing attached.

With the cap in place I drop the end-of-stream hook. A socket whose peer has shut down writing answers a read with 0 at once anyway, so a receiver that meets the end still finishes quickly; I rewrite the kMaxCalls comment to say so. Whether EndOfStream.cc has other users, and whether it can go from the build, still needs a look.

Reading ahead is what breaks the loop condition: after a read, bytes can sit in the link's buffer while the socket reports none. So FedLink gets its own unread that adds socket.unread() to link.get_buffered_bytes(), and both receiver loops switch from fed.socket.unread() to fed.unread(). I reword FedSocket's comment to say it counts only bytes still in the socket. A test should check that with a cap of 1, an input holding several records still has every record received, with the loop ending only when both the socket and the buffer are empty.